AT+RESTORE resets the persistent settings under the shared lock. The front panel and the FPGA thread read those settings without taking that lock. While a restore is in progress, one of these readers can catch a 16-bit setting such as the LED width half old and half factory. Restore should change each field as a whole, the way remote writes already do. A test should show that a concurrent reader never sees a torn value.

Today restore_factory takes c331_shared::c331_lock and copies the factory image over the persistent range of ram_image with one std::memcpy of RAM_PERSIST_LEN bytes, starting at RAM_VOLATILE_END. The lock only orders writers. The panel and the FPGA thread read with ram_rd16 and no lock, and memcpy gives no promise about how it splits its stores. A reader can therefore see the low byte of the factory value next to the high byte of the old one. Remote writes already go field by field, so the fix is to have restore copy through ram_copy_in as well, under the same lock, and then raise the change as before. Putting the lock on every reader instead would touch many hot paths and would not match how remote writes already work.

The test sets ram_led_width under the lock to the bitwise complement of its factory default, so every byte differs and a tear would show. It does this 200 times. Each time it runs AT+RESTORE and expects the reply "OK\r\n". Meanwhile another thread keeps calling ram_rd16 and asserts that each value is either the factory default or the complement. In the same pass, use1och probably needs to become atomic, because the remote FPGA page read takes it without the lock.